The two dialog classes still read like form callbacks. They are called InitialDialog and SampleDialog, their methods are OK_Click and Cancel_Click, and DataValid returns a 16-bit integer where -1 means true and 0 means false. So every caller that opens a dialog has to show it, then check DataValid against those magic values, then pull each field out through the getters. The goal is for the dialogs to carry names that say what they ask for, to report validity as a real boolean, and to let a caller get one answer from a showing: the value when OK was accepted, and nothing when the showing was cancelled.

Right now each dialog keeps a `std::int16_t valid_`. BeginShowing sets it to 0, and OK_Click sets it to kValid, which is -1 with all bits set, but only when the text converts and, for SampleDialog, when NumberStars is between 1 and 10 and MinStars is at least 1. Cancel_Click does nothing, so a cancelled showing stays invalid only because BeginShowing already reset the flag. The environments' ShowInitial and ShowSample drive a dialog through a script and return void. Their callers then have to read DataValid and the getters themselves. The -1 convention has no meaning beyond these two classes, and it makes the tests compare against -1 and 0.

I'll change `valid_` to `bool` and have DataValid return `bool`. I'll also rename the classes to InitialExposureDialog and GuideSetupDialog, the methods to Accept and Cancel, and the ModuleDialogs members to match. Each dialog gets an `Answer()`. For the exposure dialog it returns `std::optional<float>`, which holds the duration only when valid. For the guide dialog it returns `std::optional<GuideSettings>`, which holds the whole settings struct. I'm keeping the individual getters because existing callers and tests still use them. I'm also not making Answer reset anything, since validity still belongs to BeginShowing. GuideSettings was already needed in the header by value as settings_ and now also inside the optional, and its include moves from dialogs/ to base/. That means the header has to be relocated too.

There's an edge case to keep. After a rejected Accept partway through, the guide settings fields already stored keep their new values, but `valid_` stays false, so Answer has to return nothing. Also, when a showing is cancelled after an earlier accepted one, Answer has to be empty even though GetDuration still returns the old value. On the environment side, SimEnvironment and FakeEnvironment become AskInitialExposure and AskGuideSettings. They use their own `dialogs_` members and return `dialog.Answer()`. The shared RunShowing helper must call Cancel. Tests should switch to EXPECT_TRUE and EXPECT_FALSE and probably add a check on Answer after both cancel and accept.